The logged-in account is kept in two places in the application context: one feeds the connection's actor for the operation log, the other names who printed. They can drift apart, so prints and the operation log may name different people. There should be one source.

Today `AppContext` holds a private `m_account` behind `account()` and `setAccount`. `setAccount` stores it and sets the actor on the open connection, and `reconnect` sets the actor from `m_account` on each new connection. Separately there is a public `QString account` that the print code reads. Nothing ties the two together, so whoever logs in has to set both or one goes stale. I keep the public field because the print code already reads it, and I drop the private copy. A member function `account()` cannot share its name with that field, so the accessor has to go and callers like `MonthCloseBox` switch to `m_ctx.account`. Other callers of `account()` still need a look.

`setAccount` stays as the way to log in, because it also updates the actor on an already open connection. Its parameter becomes `name` so it does not shadow the field. `reconnect` now reads `account`.

A direct write to the field would skip the connection's actor, so the header comment should steer people to `setAccount`. Before login the account is empty, as before.

A test should check two things. After `setAccount`, the field and the connection's actor both carry the name. After a later `reconnect`, the new connection gets the same actor.